buildMountTree re-checks record names for duplicates and file/folder clashes and returns an error string. Those names are already vetted by storedNamesProblem before mounting, so this second check is redundant code with its own messages. The mount tree should rely on that single upstream check.

Today buildMountTree returns a std::string. When a record's last component, or a middle component that is an earlier file, is already in byPath, it builds a "record N: name ..." message. If the record's last component is already there, the message says the name "is stored twice" or "is also a folder of an earlier name". If a middle component is an earlier file, the message says the record "needs the earlier file ... as a folder". Otherwise it returns "". The header already states that names must be ones extraction accepts, so callers should have run storedNamesProblem first. That makes these branches dead duplicates of that validation, and they are the only reason the file needs recordText and format/stored_name.h.

I am making the function return void. The two overloads in the header change, and the deleted rvalue overload keeps the same signature apart from the return type. On a collision the loop now simply breaks, so the earlier name keeps its place and the tree is not left half-built. I prefer this to an assert because it stays defined if bad input ever arrives. Every caller that checks the returned string probably needs updating, and that still needs a look. A test should show that valid names build the same tree as before, and that a duplicate name passed directly leaves the first node unchanged.